The dialog has no dependable way to keep a window in step with it. When a library opens, the window is not reliably told, in a fixed order, that the library was cleared, that the preview changed, that the title changed and that the menus changed. Commands that need a window feature, such as opening the import dialog or minimising, should be passed to the window when it offers that feature. When it does not, or when no window is attached at all, they should report "not available" with the "Not implemented yet." status rather than fail or act silently.

The command tests already check that requests are either passed on or reported as not available. The gap is on the window side. I want the dialog to talk to an attached view through one narrow interface. Opening a library, whether empty through OpenLibrary(u"") or a real file through Open(), should notify the view with LibraryCleared, PreviewChanged, WindowTitleChanged and MenusChanged, in that order. Later steps of a real open may add more notices, so the test only fixes the first four there. The title the view receives for the test library should be "Bibliant R503 - Bib.Library". Saving a new title should select its node and mark the preview and nothing else, so SaveNewTitle should produce exactly one PreviewChanged.

For commands, the view has optional parts. I want the dialog to ask the view each time, and not cache whether a part exists. That is why the fake view counts OpenImportDialog three times, including the call made while the part was still missing. If the view has no import handler, command 32860 returns Result::NotAvailable and sets the status to "Not implemented yet.". Once a handler is present, 32860 passes the mode "EndNote" and 32901 passes "pdfcomputer", and both return Result::Done. Routing through the view this way keeps the dialog testable without a real window. It also reuses the existing NotAvailable path instead of inventing a second failure signal.

The edge case that matters most is a detached view. After SetView(nullptr), every notification the dialog sends has to skip the view quietly; WriteLog(u"", false) is a good probe for that and must not crash. Commands fall back to NotAvailable with the same status text: 32883, which probably maps to minimise, and 32860 again. The minimise callback was set on the now-detached fake, so it must not be called; the counter staying at zero checks that the dialog really dropped its reference.

Beyond this test, every place that currently touches the window directly probably needs to go through the view, and the command handlers for import and minimise need the NotAvailable fallback. The fake view in the fixture needs a call log, a Count helper, the recorded titles, and optional handler slots. I still need to check that nothing else in the open path sends extra notices before the four the test fixes.